Opening a file given as a "file://localhost/…" address fails: the host name ends up inside the path, so the wrong file is named. A relative "file:" address is quietly resolved against the working folder. Localhost addresses should open the named local file, and addresses without an absolute path should be rejected.

In ParseStartArguments a URL argument is accepted when it is valid, is a local file, has no host or the host "localhost", and toLocalFile() is not empty. The path is then taken from toLocalFile(). The check lets "localhost" through on purpose, but toLocalFile() probably keeps a non-empty host in its result, in the "//host/path" form. So "file://localhost/tmp/a" becomes "//localhost/tmp/a" and names something other than /tmp/a. A relative form such as "file:a" passes the emptiness check too. Its path has no leading slash, so the later QDir::isAbsolutePath branch resolves it against working_folder, which a file address should never mean.

I will take the path myself with url.path(QUrl::FullyDecoded), which leaves the host out once I have already decided the host is ours. I will require that path to start with '/', which replaces the weaker emptiness test. A bare "file:" now fails that test, and so does a relative path. Both give the same «…» не является адресом файла error as before. Percent escapes are still decoded. A test should check that "file://localhost/tmp/a" and "file:///tmp/a" both give /tmp/a, that "file:a" and "file:" are rejected, and that a remote host is still refused.